The level-file header still exposes a reader for a 32-bit number at an offset and the offset of the token type inside a token record. Outside code probably no longer needs either. The public interface should offer only what callers use, so the file format's internals stay private.

Today the header declares `numberAt` next to `putNumberAt`, under one comment covering both. It also defines `kTokenTypeInRecord` as 8, beside the layout helpers `gridAt`, `cellAt` and `tokenAt`. Writers still need `putNumberAt`, which probably lets tests or tools patch bytes in an encoded level. Reading a number back and knowing where the type sits inside a record are details of decoding, and the decoder owns those. I plan to drop both from the header and rewrite the comment so it describes only putting a number.

Before I do, I need to search the project for any caller of `numberAt` or `kTokenTypeInRecord` outside the source file. If the decoder still uses them, they become file-local there, for example in an anonymous namespace. The `static_assert` on `gridAt(2)` and `tokenAt(2, 0)` stays and still pins the layout. The build itself is the main test here: everything should compile. Existing tests, including the new pack-file case for a `title` with no text, should still pass with their expected messages unchanged.